With the interface switched to another language, the main window is inconsistent. The Add-menu commands and their side-bar captions and hints sit under a translation context that differs from the one the rest of that class's strings use, so translators see that class's strings split in two places and the catalogue does not match the code's own naming. Also, most tool bar buttons have no fixed identity: only Preview and Orient carry a stable object name. Every tool bar button should have a name that is the same in every language, and each class's strings should sit under one context.

MainActions builds the menus, the tool bar and the side bars. Its own strings go through tr(), but the Add commands live in a static table, kAddCommands, whose menu text, short side-bar caption and status hint are marked with QT_TRANSLATE_NOOP("MainActions", ...). The constructor then looks them up with QCoreApplication::translate("MainActions", ...). Because the class is in namespace dw, tr() probably files its strings under the qualified class name, "dw::MainActions", so one class ends up with two contexts in the translation files. The lookup still matches its own marking, but translators get the Add commands apart from the rest of the class, and any check that expects one context per class will trip over it.

The fix for the context is to use "dw::MainActions" both where the table marks its strings and where the constructor translates them, so the marking and the lookup keep agreeing with each other and with tr(). I would not convert the table to tr() calls; the table is static data built before any object exists, and the NOOP-plus-translate pattern is right for that. The translator comments ("//:" lines about keeping side-bar captions short) stay attached to the same strings. The same slip is probably in other places that call translate by hand inside dw: the preferences dialog's custom file filter, language choices and folder rows, and the variable picker's header lines all want "dw::PreferencesDialog" and "dw::VariablePicker". Existing translations filed under the old contexts will need moving, or they will fall back to English; the .ts files need an lupdate pass.

The second problem is in fillToolBar. The button lambda sets the icon, makes a QToolButton via ToolBarButton and adds it, and the object name is set afterwards only for the two drop-downs, Preview and Orient. Open, Save, Print, Export, Events, Preferences, Setup, Margins and Help are then only findable by their text, which changes with the language. Tests that drive the main window under a translated interface, and anything else looking buttons up, need a stable handle.

Rather than sprinkling setObjectName calls after each button, I will make the name a required argument of the button and dropDown lambdas and pass it through to ToolBarButton, so no button can be added without one. The names are plain ASCII literals converted with QString::fromLatin1. PreviewBtn and OrientBtn keep the names they already have, so anything relying on them still works; the new ones are OpenBtn, SaveBtn, PrintBtn, ExportBtn, EventsBtn, PrefBtn, SetupBtn, MarginsBtn and HelpBtn. The Setup button goes through button directly, not dropDown, and still needs its InstantPopup mode set afterwards.

That means ToolBarButton itself must accept a name, which touches its declaration and any other callers; those need a look so they pass a name too. I should keep the existing InstantPopup behaviour of drop-downs and the icon fallback through SetActionIcon unchanged.

For tests: after filling a tool bar, each of the named buttons should be found by findChild with its name, and the same lookup should succeed when the interface language is not English. A catalogue-level check that the Add-command strings appear under "dw::MainActions", and a translated run where an Add command's caption comes out in the target language, would pin the context fix. The surrounding work on translated help pages and the window's interface language is separate but benefits from the same stable names.